The event store keeps each event's picture effect as a loose list of whatever values the settings file held. A loaded effect can be anything: text or numbers, negative directions, types that do not exist. Code and tests then compare raw lists. Loaded effects should come back as a proper effect choice, a known type and direction, so code and tests can compare them as values. Test-only clock control should also stop living in the production clock. Reading and rewriting a file made by Qt's own settings writer must still work.

Today the round-trip test writes a Qt-made settings file where each event's EffectType is i, stored as an int or a string by turns, and EffectDirection is -i. It then expects GetEffect() to return the list of string forms of i and -i. That only passes because the effect is kept as an untyped QVariantList. Once the effect becomes a typed choice built from a type code and a direction code, values like 3, 4 or a negative direction are no longer real effects. So the fixture has to use codes that mean something. I'll use i % 3 for the type, still alternating between int and string so both encodings are read, and i % 2 for the direction.

The check then compares the loaded effect with the choice built from those same codes, through the effect type's own equality. I won't compare a list rendering of it. How a damaged file's out-of-range codes fall back to a default is a separate matter, and I'd rather pin that in its own test than fold it in here. The byte-for-byte rewrite claim in this test still has to hold with the new values, so that comparison is worth a look once the store writes typed effects.

The clock mock moves out of the production clock into a test-side mock, so this test's initTestCase sets the mocked time through that. The include changes to match. The edit-dialog, safe-file and paint-panel tests need the same switch, and the dialog test should also confirm that a fresh event gets the single default effect.